In pool mode the miner runs one worker per GPU, but nothing collects their figures. Users get no API view, no combined totals across GPUs and no temperature limit. The pool mode should honour the API, API-token and temperature-limit options the other modes accept, so multi-GPU rigs can be watched and kept from overheating.

Today the pool branch of tarn_main reads the URL, payout, worker name, submit gap and GPU count from argv and calls run_pool with only those. Options already parsed into opts, such as api, api_token, temp_limit and cpu_cc, never reach pool mode. Each GPU thread runs run_pool_device by itself and shares nothing with the others. Rather than adding more positional arguments or having run_pool reach back into opts, I gather the monitoring settings into a tarn::MonitorOptions and pass it as a new run_pool parameter. host_emulation is set from opts.cpu_cc != 0, probably so the monitor knows there is no real GPU sensor to read.

Inside run_pool, a StatsBoard, a PoolMonitor and run_pool_device_monitored take over. If the monitor refuses to start, run_pool prints the reason and returns 1. run_pool's declaration in the shared header needs the new parameter, and every other caller still needs a look. A test should check that each field of opts lands in the monitor options unchanged, and that a refused monitor start gives a non-zero exit.